Several test fixtures each create their own scratch folder by hand with mkdtemp under the system temp directory and delete it in TearDown. The copies drift, and a test that stops early can leave its folder behind. Every fixture should get a scratch folder the same way, and that folder should always be cleaned up.

In RegistryTest, SetUp builds a "tarn-registry-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all(folder_). The same few lines, with only the prefix changed, sit in the database, choice, dialog and simulator fixtures, and a variant that also sets the folder's permissions sits in the jpeg fixture. One test without a fixture also calls remove_all at its end, and it is skipped if an ASSERT returns early. I'd rather have a single owner that creates the folder when it is built and removes it when it is destroyed.

I'll add a shared support header with a testing::TempDir type that takes a prefix and has a path() accessor. Each fixture holds it as a member, temp_, declared before folder_ and db_. Members are destroyed in reverse order, so db_ is torn down before the folder goes away, and the database file should be closed by the time it is deleted. SetUp copies temp_.path() into folder_, and the ASSERT on opening the database stays as it is. The jpeg fixture opens the folder's permissions to other users, so TempDir also needs an openToOthers() method, and its removal probably has to restore the owner's permissions first. With the member in place, TearDown has nothing left to do and can go. Tests should show that the folder exists during the test and is gone afterwards.